Text in Wine's Tahoma at 11 pixels still lays out with 11-pixel-high lines, while Windows uses 13. The font patching meant to give Windows line heights has to take effect for the bitmap strikes too, so layouts match Windows.

UseWindowsLineMetrics walks the font's table directory. Wherever it meets an EBLC or EBDT record, it overwrites the record's first tag byte with 'x' so the table is no longer recognised. For the OS/2 record it clears the request for typographic line metrics. The comment above the function only blames the OS/2 request. But the embedded bitmap strikes carry their own line metrics, so hiding them matters just as much. The outline glyphs stay usable. I'll rewrite the comment to give both causes.

The renaming is written through `font[record]`, while the function also has `bytes`, which is probably the buffer the other edits go through. I need to check how `bytes` is obtained. A write through `font` may not land in the same data that the later OS/2 edit writes and that is handed back as the patched font. Writing through `bytes` keeps every edit in one buffer. A test should load the patched Tahoma and check that the EBLC and EBDT tags no longer match, that the OS/2 request is cleared, and that an 11-pixel line measures 13 pixels.